The AVI reader makes one read call on the stream for every chunk it walks, both the frames and the junk in the header list. A file with a million small chunks therefore costs about a million system calls just to open. Opening should take a small number of stream reads that does not grow with the chunk count, and frames must still read correctly.

As I understand it, the chunk walk in the AVI reader asks the stream for each chunk header, and probably for each small payload, with a separate Read. On a real file every call is a system call, so the cost of opening grows with the number of chunks rather than with the bytes that matter. I want the walk to pull larger blocks into a buffer and parse chunk headers out of memory, refilling only when a header would run past the buffered bytes. I prefer this to reading the whole file into memory, because AVI files can be huge and a fixed buffer keeps memory bounded. The cases that need care are a header split across a refill, odd-size chunks with their pad byte, and keeping the stream position consistent when frames are read later.

The test wraps a TIEMemStream in a subclass that counts Read calls. It builds a 1×1, 24-bit DIB video of 2000 four-byte frames and asserts the file stays under 64 KiB. Open must succeed, report 2000 frames and take at most 4 reads. Reading frame 1999 must still give a pixel whose red value is 7, which shows that a frame still reads after the buffered walk, though every frame holds the same bytes.